The test GorunenHaberlerKaydirmayiIzler has an if / else-if chain without braces, and each branch holds a gtest EXPECT macro. Compilers can warn about ambiguous else here because the macros expand to their own if/else. The build should compile cleanly, with no change to what the test checks.

Inside the loop over the 12 items, the visibility check branches on whether the item's position y lies fully inside the visible window (y >= ust - 1 and y + 150 <= ust + gorunur). If it does, it expects NesneGorunuyor to be true. If the item is clearly outside (y > ust + gorunur or y < ust - 300), it expects false. Both branches are bare statements. EXPECT_TRUE and EXPECT_FALSE expand to a switch/if construct that ends in an else. With the streamed "<< i" and no braces, GCC and Clang can raise a dangling-else warning, and that would break a -Werror build.

I'm wrapping each branch body in braces rather than rewriting the logic. Braces are the usual fix for gtest macros in unbraced conditionals, and they leave the conditions unchanged. That includes the middle zone where neither expectation applies, which stays deliberately unchecked. Nothing else needs to change. The test should pass exactly as before, and the fix shows up as a warning-free compile.